Running a script again is slow when it defines many functions. Every run throws away all function diagrams with their scroll areas and rebuilds the whole tab bar from nothing, and Qt lays the bar out again for each tab it adds. A re-run should be quick even with long function lists. It must still show exactly the new run's diagrams under the new run's captions, also when the new run has fewer functions than the last one. It must keep the selected tab by its index as it does now. Each function diagram must start scrolled to its top left.

Today `RunActionExecute` calls `freeDiagramImages(1)` before it translates anything, so every function image and its scroll box is deleted. It then calls `ClearTabs` and `AddTab(kMainProgramTab)`, and for each function creates a fresh scroll box via `newScrollBox` and a fresh image via `newDiagramImage`, copies the diagram font, draws, and calls `AddTab` for the caption. There are two costs, and they grow with the number of functions: constructing and destroying widgets, and the tab bar, which re-measures every shown tab on every add, even while it is hidden.

I want to keep the widgets of the previous run wherever the new run has a function at the same index. The freeing moves after translation and becomes `freeDiagramImages(functions.size() + 1)`, so only the surplus goes. When the run has no functions this is still index 1 and frees everything, as before. The vectors are then resized with `nullptr`, which leaves new slots empty. A small `prepareFunctionImage` creates the scroll box and image only when the slot is null. In every case it hides the box, scrolls both bars to zero so a reused box looks like a new one, and sets the diagram font. The font is set only when it differs, so an unchanged font does not trigger more work. `freeDiagramImages` also frees from the last index down, because the newest scroll box sits first in the panel's layout.

For the tabs, reusing the widgets is not enough. I would rather not call `AddTab` in a loop, so I collect the captions in a `QStringList` and hand them to a new `TabSet::ReplaceTabs`. That method renames the existing tabs, removes the extra ones, and adds the missing ones hidden, then makes them all visible at the end. The bar itself is also hidden around the call. `ReplaceTabs` leaves `TabIndex` at -1 just as `ClearTabs` does, so the existing logic that restores the remembered tab still applies.

There are edge cases. If translation throws, the old images now survive until the catch, where `showMainDiagramOnly` runs. I should check that it hides them properly. A run with fewer functions must not leave old diagrams or captions behind. A reused image must be resized by `drawDiagram`, which probably happens already, because it sizes the bitmap to the document.

For tests, the old assertion that the scroll box pointer changes between runs no longer holds and has to go. A new run test should scroll a long function diagram to the bottom, run again, and expect the bar back at 0 with a nonzero maximum. It should then go from three functions to two and check the captions, the image count and the image sizes. A `TabSet` test should show that `ReplaceTabs` behaves like clearing and adding, both shrinking and growing: every tab visible, the right text, and the index at -1.